The window's Escape key asks the cancel question through its own copy of the logic instead of the shared one every other front end uses. It pauses, asks, cancels and resumes by hand, so the two paths can drift apart. Escape should go through the same cancel question while keeping its own behaviour: an open message stays up, and nothing is cancelled once the client is being started.

Today AskToCancel always closes message 1, pauses the workers and asks. On confirmation it sets cancelRequested and abortTransfers and calls StopAllWorkers inline, even though CancelPatching is documented to do exactly that. It then resumes unless the player's pause holds the workers. CMainDlg::OnEscape repeats all of this, with two differences. It never closes an open message, and it cancels only while status.singleInstanceMutex.Held(). After the procedure lets go of that mutex, the client is being started and must not be cancelled. I will pass AskToCancel a small enum saying where the question came from, defaulting to the button case so existing callers keep their behaviour. OnEscape then becomes a one-line call. Folding the mutex check into every caller would be wrong, because buttons and Ctrl+C always cancel when confirmed. Cancelling now goes through CancelPatching, so there is one way to cancel.

Once a cancel happens I return early. I skip the trailing resume because CancelPatching has already stopped the workers. That differs from the old path, which fell through to the resume check, so it needs a look. If Escape is confirmed after the mutex is released, the code falls through to the resume check, and the player's pause still holds the workers. Tests should cover four cases. Escape leaves the message open. A confirmed Escape after the mutex is released cancels nothing. A confirmed button press always cancels. A declined question resumes the workers unless they are paused.